When copying or syncing a tree, a failed extended-attribute transfer is reported as one of a small fixed set of reasons. Any errno outside that set becomes a generic "xattr" failure, and the copy and sync engines each keep their own copy of the mapping. Reports should instead carry the actual error in an attribute context, the same way in both engines. Entries of a top-level directory that are not directories can now be handled on several threads at once, and sync must stay correct when that happens. For example, a ramfs target refusing user.* attributes should show each affected path with the true error.

Today, when syncXattrs returns an error, the sync side maps it through reasonOfXattr. That is a switch over ENOTSUP, EPERM, EACCES, ENOSPC, EDQUOT, E2BIG and ERANGE, with everything else falling back to kReasonXattr. The copy side has its own table-driven xattrReason that does the same job. I want both engines to report fault(Context::xattr, err) so the real errno survives and the two paths agree. On the sync side I fold EOPNOTSUPP into ENOTSUP first. On Linux they are the same value, but where they differ an unsupported attribute should still read as one fault. The copy side passes xerr straight through, and it still needs a look whether it wants the same folding.

The other need comes from the shared tree walker. Non-directory entries of a top-level directory are now batched and handed to entry() on workers, so several threads may sync entries of one node together. entry() fetches the directory's Level through nodeLevel(indexOf(node)) and passes it to syncEntry by reference. That would let threads race on its counts and flags. Locking for the whole syncEntry would serialise the work. Instead I take a local view under nodeLock_, copying fd, id, absent, made, fresh and opened, and run syncEntry against that. Then, under the lock again, I add the view's matched to the level's and OR in changed and opened. Anything else syncEntry might write into its Level is not joined back, so I need to check that it touches nothing more. The early return when the level is neither made nor absent stays as it is.

A test should mount ramfs, which keeps no user.* attributes, and set one on a file and on a nested directory of the source. It should run with 1 and 4 threads and expect exactly those two paths reported with fault(Context::xattr, ENOTSUP). File data and the tree shape should arrive whole.